A Feat stage can currently be built with a frame length longer than one frame that a file source is able to read. Such a stage accepts parameters it can never be fed properly. It should treat such a frame length as outside its limits, the same way other bad parameters are treated: the stage stays inert and `process` always returns null. The header comment listing the limits should say so.

Right now `Feat::parametersUsable` checks that `fft_size` is usable, that `frame_len` is at least 2 and no more than `fft_size`, and that the filter, lifter, frequency and cepstra bounds hold. Nothing caps `frame_len` from above except `fft_size`. A large power-of-two FFT therefore lets a frame longer than a file source's frame pass, and the stage looks valid. The reach of a file frame is already available as `Signal::FRAME_REACH`, so I will compare against that constant instead of repeating a number in Feat. I add `frame_len <= Signal::FRAME_REACH` next to the other `frame_len` bounds. Equality stays allowed.

The constructor's header comment, which lists the parameter limits, needs this new limit added. The test file has to include the signal header. The test for "parameters outside the limits" should get a case with `frame_len` set to `Signal::FRAME_REACH + 1` and `fft_size` set to twice the reach, so that only the new bound fails. This probably assumes the reach is a power of two so the FFT size stays usable; I should check that.